Exporting a very large fractal grid from the command line can run out of memory. Right now the allocation failure escapes as an uncaught exception instead of a normal error. The export should fail cleanly, with a plain message that memory ran out and nothing was written.

Today WriteExport picks WriteGridNpz or WriteGridCsv depending on ExportNeedsGrid(o) and passes the SaveResult into the usual error path. That path reports "cannot write …" plus either the writer's reason or SaveFailureText. It only covers failures that come back as a SaveResult. If building or writing a large grid throws std::bad_alloc, nothing here catches it, and the command probably ends abruptly. I want to catch std::bad_alloc around the writer call only, set error to a memory-specific message, and return false. That makes the function's contract hold. I keep the catch local and narrow rather than wrapping the whole command, so the other failures still flow through SaveFailure and the stopped flag.

The message says "nothing written". I should check that the writers don't leave a partial file behind when they throw. The GUI export handler in CMainWnd::OnExportData needs the same catch around its WriteGridNpz call. A test should make an allocation fail during export and check three things: WriteExport returns false, the error is the memory message, and stopped is untouched.